Today the waveform is stuck at the width the window had when the file was analysed. Resizing changes only the layout, and there is no way to zoom into or scroll along a file. Cuts therefore can't be placed more finely than one analysis column. Selections can only be made with the mouse: there are no keys to nudge an edge frame by frame and no undo. I want the waveform to follow resizes and to zoom and scroll without decoding the whole file again. I also want keyboard editing of the selection with undo/redo, visible frame boundaries when zoomed in, and a choice between whole-frame and exact cuts.

Right now `Attach` allocates the bottom and top column arrays once and fixes `m_nColumnCount` to the first width. `SetClientSize` only recomputes the rectangles and the wave height the worker reads. `BeginAnalysis` sizes `m_nSamplesPerColumn` from the current client width, and `AddPcm` folds bytes straight into those columns. Once every column is filled, or the sample width has no reduction, it drops the bytes. So after the analysis the model holds one extreme pair per column and nothing finer. A wider window or a zoom has nothing to draw from. That is the root of the problem, not the painting.

I don't want to re-run the analysis on every resize or zoom, because that means decoding the file again each time. I also don't want to keep the whole PCM stream, because of the memory. My plan is to keep three sources. The first is the analysis columns, plus their raw extremes in `m_columnPeaks`. The second is a coarser-than-sample peak summary that `AddPcm` feeds before the reduction check, so nothing is lost when columns stop accepting bytes. The third is detail decoded on demand for the deepest zoom, asked of the host through a new `RequestDetail` and handed back with `SetDetail`. A view object records which stretch the columns cover. `RefreshColumns` rebuilds the visible columns from whichever source is fine enough. When the view is unzoomed at `m_nAnalysisWidth`, it must reproduce the analysis columns exactly, so nothing changes for users who never zoom.

The summary only makes sense for 16-bit input, so `BeginAnalysis` begins it for 16 bits and clears it otherwise. Detail must be requested once per stretch. I keep the last asked start and end, and a small scroll within the same stretch asks nothing. Zoom and scroll do nothing before the analysis ends. A user scroll ends the following of the play cursor, while `FollowPlayPosition` pages the view during playback. Frame times also matter: a skipped leading frame, such as an Info frame, shifts where sound sits on the cut's axis, so the zoomed picture has to move by that lead. `FrameStep` falls back to the nominal frame length while the frame times are unknown. Mouse selection has to survive scrolling, so the anchor keeps its time (`m_nAnchorTime`) as well as its x.

Keyboard editing needs an active edge that Tab switches. It is shown highlighted after a key moves it and until the next click. Moves are clamped inside the file and kept from passing the other edge. A selection history records committed steps for undo and redo. `GetCutStretch` reports either whole frames or the exact stretch, and returns false without a selection or frame times.

The host interface gains `ViewChanged` and `RequestDetail`. They get empty default bodies so existing hosts still compile, and the window can hook up a scroll bar and a decoder later. `Reset` must clear all the new state: summary, detail, asked range, view, visible columns, following, history, active edge, frame times and lead. The painter needs colours for the frame grid, the active marker and the cut stretch. The recording test host needs a counter for `ViewChanged` and a record of each range passed to `RequestDetail`.

Tests should pin down several things. Unzoomed visible columns must equal the analysis columns. At double width, a loud column must map to two visible columns, with silence on either side. `ZoomTo` must notify once and redraw once. After frame times with a lead are set, the loud region must start later on screen. A deep zoom must request detail covering the view exactly once, including after a one-millisecond scroll, and must draw that detail when it arrives.